When a lot of appointments fall due at once, for example after the check was held up for a while, every one of them opens its own popup. The screen fills up and the stack is hard to work through. The alarm can also fail silently: on a machine with no sound output, or where the output cannot be opened, nothing plays and nobody is told. Only a small number of alarm popups should be open at a time. The rest should wait behind a single popup that counts them and can list them. When an open popup is closed, the next waiting alarm should take its place. A popup whose sound could not be heard should say so and give the reason.

Today ShowAlarm::ShowPopup builds its whole form inline. It loads the background, makes a borderless TForm and places it with FreePlace, which receives the open ShowAlarm objects and reads each one's Popup->BoundsRect(). It then calls Alarms::PlayAlarmSound, which either beeps or calls PlaySound and does not report the outcome. Nothing limits how many popups appear, and a sound that reaches no output is treated the same as one that played.

I want a second kind of popup, a summary that stands for the alarms that are due but not yet shown. It needs the same borderless, stay-on-top form, the same background and the same free-place search. So I am pulling the form construction into a MakePopup helper and the read-only memo into MakeMemo. I am also changing FreePlace to take a vector of TRect and moving it into the Alarms namespace. The summary is not a ShowAlarm, so passing rectangles is the simplest way for both kinds to share the placement, and the placement can then be tested on its own. The summary, TAlarmSummary, shows a count through CountText, with singular and plural German wording. An anchor, "liste", turns it into a memo that lists the waiting alarms through a callback. The list is capped at ListedAtMost lines, and the remainder is given as "… und N weitere". The user cannot close the summary: OnClose sets caNone. It should go away only once nothing is waiting, and the manager that owns it is responsible for that.

The waiting alarms are held until a slot frees up. Holding each one's full notes would cost memory for no benefit, so AsShown copies a DueAlarm with Subject and Notes cut to one character past SubjectChars and NotesChars. The popup then still sees that the text is too long and marks the cut exactly as it would have. The null state of the notes has to be kept while doing this.

For the sound, PlayAlarmSound receives an Unheard callback. The actual playing goes through MMSystem::PlaySoundTelling, which reports a failure when the output is missing or cannot be opened. The bell path needs the same report, because a beep with no output is not heard either. The fallback therefore checks AudioOutputAvailable and passes along NoOutputWhy. The report can arrive after the wave file has been read, so RingAlarm captures a weak_ptr to alive_ and drops the message if the popup is already gone. ShowSoundNote adds one small "Kein Ton: …" label and never a second one. PopupClosed deletes that label. When the notes memo replaces the label, KeepNoteInSight moves the note to the top, left of the close button, so the memo does not hide it and the note does not cover the button.

Other parts of the project have to follow. The header needs the new declarations and the OnSoundUnheard hook. The reminders manager needs the queue, WaitingCount, Summary(), and the rule that closing an open popup lets the next waiting one in; the test's comment says five may be open at once. MMSystem needs PlaySoundTelling and NoOutputWhy.

The tests should pin down several things. After a held-up check, only five popups are open, one alarm is waiting, and the summary counts 1. Closing the first popup brings the waiting alarm in. Failures are reported on the main thread. A missing file with SND_NODEFAULT reports nothing. A working output reports nothing. The sound note stays visible once the notes are opened. I also want a heap-size check to show that a large backlog of waiting alarms does not keep the full notes in memory.